When a keymap write runs with debug logging on, its begin and end lines appear under the worker's internal helper name rather than under writeAllKeymaps, the operation callers actually invoke. That makes logs harder to read against the code. The log should name writeAllKeymaps, and a test should fix where that pair falls relative to the connection's work.

The private worker helper is called writeKeymaps and takes a WriteJob. The begin/end logging probably takes its label from the enclosing function's name, so debug output reads "writeKeymaps: begin" and never shows the public name. I could pass an explicit label to the logger. Renaming the private helper to writeAllKeymaps, as an overload taking WriteJob&, is simpler and keeps the label tied to the code. The parameter type differs from the public entry point, so the call should not be ambiguous. Every call site of the old name still has to be updated, and the header needs a comment saying the private overload is the worker's part.

In tst_KeyboardSequences::writeSequence I raise the Logger to debug around fixture.write and set it back to normal straight after, so other tests keep their level. I then filter the log lines ending in ": begin" or ": end" and expect, in order, the DEBUG begin/end for writeAllKeymaps and then the INFO begin/end for checkSameKeyboard. That pins that the write's end is logged once the search hands over, before the connection's own work starts. The test relies on fixture.logLines() and the logger header, and it needs QRegularExpression. Whether the fixture already captures log lines still needs a look.